The certificate-check choice numbers in the preferences header are hard-coded as 0, 1 and 2, apart from the mail queue's own list of verify methods. If either one changes, the stored preference and the queue's method drift apart without anyone noticing. The numbers should come from a single agreed source.

Today the header declares kVerifyCertNone, kVerifyCertBundle and kVerifyCertStore as bare 0, 1 and 2. The mail queue separately declares TMailVerifyMethod with MailSslVerNone, MailSslVerBundle and MailSslVerWinStore. MailQuStart links the two only by clamping the stored int into that enum's range. Nothing in the code says these are the same rows, so reordering one side would quietly mismatch saved settings. The server and login ordinals have the same problem, and they are moving to a shared table in MailChoices.h. I want the certificate choices to follow the same pattern.

I will include MailChoices.h here and define the three constants from that table's entries: MailSslVerNone, kDefaultCertCheck for the bundle, and MailSslVerWinStore. That keeps the names the settings code already uses. Deleting the constants and changing every caller would be more churn.

Treating kDefaultCertCheck as the bundle row is an assumption I still need to confirm in MailChoices.h. CertCheckFor still needs a look too, to see how it maps out-of-range stored values now that the clamp is gone. A test should check that each constant equals its table row and that bad values map predictably.